The code doesn't match the project's formatting style. In this file, runLine's typeOf lambda puts its whole ternary on one overlong line. The chained ternary that maps the touch state letter to a QEventPoint state has its question marks padded out too far. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In runLine, the typeOf lambda returns Eraser for the word "eraser" and Pen for anything else. It does this in one ternary that runs past the line width. In the touch branch, the state letter is read from f[4], defaulting to 'u' when that field is empty. The letter maps 'p' to Pressed, 'r' to Released, 's' to Stationary and anything else to Updated. That chain is aligned with extra padding before each question mark, which the formatter doesn't produce. This looks like part of a wider pass that brings sources in line with the formatter's output, including wrapping long lines, spacing before brace initialisers and sorting includes.

I'll break the typeOf ternary before the colon, aligned under the question mark. I'll also tighten the state chain so its question marks line up just after the longest condition. Nothing else moves. The conditions, their order and the 'u' default all stay as they are, so behaviour is identical. No new test is needed. The existing tests that drive inject::touch and runLine should pass unchanged, and a format check should report this file clean.